Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and in one file an include sits out of alphabetical order. Because of this, every run of the formatter rewrites these files, and unrelated edits arrive with layout noise that hides the real change. The goal is for these files to come through the formatter unchanged, so a format check passes and later edits show only what they mean to change. No test may change what it checks or how it behaves.

In this test file, several lines are wider than the narrower column limit the formatter now applies. The case table in the menu-letter test packs a description, a key list, an expected-run list, a bool and an active-item string onto one long line for its first case. The ellipsis test loops over a braced list of ten pane texts that wraps past the limit. The F10/Alt step table puts two steps on each of its first two lines with padded alignment. At the top, `<QApplication>` comes before `<QAction>` and `<QActionGroup>`, which breaks plain alphabetical order. The other test files have the same kind of drift: over-long lambdas and string literals, trailing comments aligned too far out, and `<QTest>` sitting in a group of its own after the standard headers.

I want to leave all of this to the formatter rather than wrap lines by hand. Hand-wrapping would drift again the next time someone saves a file with the formatter turned on, and the point is that the tool's output is the fixed point. So I run the formatter over the test sources and accept how it lays things out. Where a case no longer fits on one line, each initializer field goes on its own line. The range-for list breaks after the colon. Each step gets its own line. I don't fight the places where it joins short fields that used to be split, as in the TCP/IP format table.

I need to check that none of this changes meaning. Moving `<QApplication>` below the action headers is harmless, because these Qt headers don't depend on each other's order. The same holds for putting `<QTest>` next to `<cstdlib>` and `<ctime>`. Breaking a string literal such as "Default Gateway Address" across two adjacent literals still joins into the same text at compile time, so the expected strings the format tests compare against are byte for byte the same. Splitting an aggregate initializer across lines keeps every field in the same order, and that matters here because the case structs rely on position. Moving a trailing comment like "the leaving page's tab, while it decides" onto a wrapped `EXPECT_EQ` keeps it attached to the same assertion.

No new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before: the menu-letter cases, the pane-text ellipsis checks, the F10/Alt selection steps, and the sheet and SNMP formatting tests. Running the formatter a second time should leave every touched file untouched, and that is the real check that the work is done.